The list-command dialog base fixes some list behaviour for every dialog built on it. A double click always runs add below the rows and modify on a row whose datum is not -1. Tab and Shift+Tab always go to the same two controls. The column table is fixed at construction. The new unit-position list dialogs need per-row choices for all of these without copying the base's event handling.

Today eventFilter decides everything inline. On a left double click it remembers the selected row, then calls OnAddCommand when rowAt gives a negative row, or OnModifyCommand when the row's item param is not -1. On Tab or Backtab it looks up m_tabBackward or m_tabForward directly. The columns are handed to the constructor and CreateColumns uses them. The unit-position dialogs store kFreeRow (-1) and kTakenRow (-2) as item data, so the fixed -1 test treats a taken row as modifiable. Those dialogs may also want the tab order to depend on the selected row, and probably to lay out different columns.

I'd rather not add flags or callbacks to the base. Instead I'll add narrow virtual hooks and keep the current logic as their defaults. OnListDoubleClick(row) receives the row after RememberSelectedRow has run and holds the old add/modify branch. TabTarget(back) returns the old backward or forward target. SetColumnTable replaces m_columns ahead of the next CreateColumns. The eventFilter keeps FindControl: when the returned control isn't found, nothing is swallowed. The header comment should say that dialogs may override these choices. A test should pin the default behaviour: a double click below the rows runs add, a -1 row does nothing, another row runs modify, and Shift+Tab reaches the backward control. It should also check that overrides are called with the right row and direction.